The table-driven conversion path is slower than it needs to be. Each lookup builds its index from two separate byte reads, and the output-space check runs once per character. The goal is a faster hot loop that gives exactly the same output and line counts as ICU, on both little- and big-endian machines, including for double-byte encodings.

Today `make_table` fills `table->next` in rows: for each first byte, the 256 entries for the possible second bytes sit together at `first * 256 + second`. That layout lets me use `std::fill` on a whole row when the first byte is a single-byte character. The converter then indexes with `in[0] * 256u + in[1]`. I want it to fetch both bytes in one 16-bit load instead, and on a little-endian machine that load yields `first + second * 256`. So I transpose the table to match that order. The converter swaps the bytes only on big-endian, where `std::endian` says so, and the common machine pays nothing extra. With the new layout a first byte's entries lie 256 apart, so `std::fill` no longer applies. I write through a small `at(second)` accessor in a plain loop instead, and `<algorithm>` is no longer needed here.

The converter is also changing to count lines only from single-byte entries, so a pair can no longer count as a line end. If a two-byte character converts to CR or LF (`write_one` probably sets `line_end`), I leave that entry empty. The loop then stops there and ICU handles the pair, which keeps the counts right. The `single` table and the last-byte lookup stay as they are. Tests should compare output and line counts against ICU for double-byte encodings, mixed CR/LF/CRLF input, input ending on a lead byte, and an index check that holds on big-endian.